The catalog loader accepts numbers it should refuse for frame sizes and rectangles. A fractional value like 2.5, a huge one like 1e20, a negative float, an out-of-range unsigned value, or even a boolean can slip into pixelWidth, pixelHeight or the screen rectangle. The catalog should instead be reported as damaged. A whole-number float such as 40.0 should still load.

Right now from_json for PixelRect and FrameAsset reads x, y, width, height, pixelWidth and pixelHeight with plain get_to. That lets nlohmann's number conversion coerce whatever is stored there. A double like 2.5 is truncated, 1e20 or -1e300 overflows the target integer with no defined result, and a bool becomes 0 or 1. A hand-edited or damaged catalog can therefore load as frames with nonsense geometry, when it should fail with the usual format error. The file stamp's size field has the same weakness. I'll route all of these through one shared checked reader, getInteger from core/JsonInteger.h. I won't put special-case checks into each from_json, because one helper keeps the rule the same for every integer field.

The helper has to accept integral values and floats that are exactly whole and fit the target type. It must reject non-integral floats, out-of-range floats, unsigned values above the target's maximum, and non-numbers such as true. Rejection should surface as the same error the loader already maps to kJsonFormatError. A test edits a real catalog and checks that 40.0 loads as 40. It then checks that each bad value for pixelWidth, and -1e300 in screen.x, gives the damaged-catalog message.